The show plays straight through once from its start effect. A viewer should be able to jump to any effect mid-show, or loop the show with MODE13_LOOP=1, and each restart must behave exactly like a fresh launch at that effect. The inspector should also show the recent syncs heard from the music.

Today this header exposes the catch-up counters, the polled song position and row, the sync flags, the retrace tick, the player's sync callback `on_music_sync` and `poll_music_state`. The five flags that W commands raise (`sync_hit`, `sync_flag2` through `sync_flag5`) are set from the callback and nothing outside can lower them. `start_show_at` is meant to recreate the launch state before a jump or a loop. Left alone, flags raised during the abandoned effect would carry into the next one and could end it early or trigger its events at once. So I need a reset that puts all five down as at start-up, and the show-start path should probably call it.

For the inspector, I will keep a short history of heard W commands inside the callback. I will hand it out as a copied vector of `HeardSync`, oldest first, rather than exposing the buffer, because the callback probably runs in the player's context. I will also pull the value-to-flag-bits mapping into a plain function so the callback and the inspector's display agree on it. Tests should pin down that mapping for each value (probably 0 when a value raises nothing), that the reset lowers all five flags, and that the history comes back oldest first and stays bounded.